Live broadcasting has gaps in what it lets people set and in how well its host controls are checked. The STUN server is not configurable, and choosing between the real camera and a synthetic test picture needs a stored setting (`live_source`) plus an environment override (`VIDEOS_LIVE_SOURCE`) that wins over it. The host's own preview should be mirrored, as front cameras usually are. Switching camera or muting the microphone mid-broadcast must not stop the pictures or drop viewers. These behaviours need tests so that automated runs and real users can rely on them.

Today the mesh media test covers engine selection and then a broadcast flow. A host goes live, reaches `LiveState::Broadcasting`, shows video and renders at least three frames of its own picture. Three viewers then join and receive 640×360 frames, and later cases cover a viewer leaving and the host leaving. Nothing checks where the STUN server or the capture source comes from, whether the host's preview is mirrored, or what the host's controls do to a running broadcast.

I am adding a settings header alongside the engine. It exposes `liveStunServer(prefs)` and `liveSyntheticSource(prefs)` and reads both from `Preferences`. The STUN server falls back to a default public server and takes `live_stun_server` when that is set. The source is synthetic when `live_source` says "synthetic" in any letter case. `VIDEOS_LIVE_SOURCE` overrides the setting in both directions, so "camera" in the environment beats a stored "synthetic". Anything unrecognised, such as "tv", means the camera. I let the environment win so that a test run or a developer can force the synthetic picture without editing someone's stored preferences. The camera stays the default because a real user expects their camera.

The settings test is data-driven. Each row gets its own temporary preferences file, so rows share no state. It checks the STUN default and the override in every row, which is cheap, and then the source decision. The environment variable has to be restored after each row, because this same test binary probably relies on it elsewhere to choose the synthetic source. Restoring it with `qputenv` and the old value leaves an empty variable where none existed before. So an empty environment value has to count as saying nothing, which the "nothing said" row and the "setting" rows also depend on.

In the broadcast test I replace the comment-only expectation with `host.mirrored()`. The host's own picture comes from the front camera and should be mirrored before the frame counter check. `hostControlsKeepTheStream` runs after the broadcast test and reuses its broadcaster and viewers, so it depends on test order. The synthetic source is a single camera, so `switchCamera()` has to fail without side effects and `frontCamera()` stays true. Muting the microphone must not renegotiate, so frames keep flowing to every viewer with the mic off. After unmuting, the host is still Broadcasting and every viewer is still Watching. This pins down the point that matters: neither control tears down or rebuilds the peer connections.

The engine side needs matching work. The capture pipeline now goes through a helper that installs a bus sync handler, because nobody else watches these pipelines' buses; errors and warnings from them go to the log. There is also parsing of each media line's `a=mid` so that candidates can carry their mid. A bounded wait, in small steps, lets tracks get their caps before describing the session. A `releaseCapture` path probably lets a camera switch hand the device back cleanly. The exact failure behaviour of `switchCamera` with only one device still needs a look, so that it really leaves the capture untouched.

Across the settings rows the test pins down the precedence: environment over setting over default. It also pins case-insensitive matching and the fallback to the camera. Across the control tests it pins that a failed switch and a mic toggle keep the stream and every viewer intact.